The VYR screen's naming module carries thin one-line wrappers and a long switch that add surface area without adding meaning. These are columnPrefix, columnLabel, diSilenceLabel and a switch mapping each digital-input family to its name prefix. Staging has stopped needing them, because it now names the DI silence box through Words directly. I want this file and its header trimmed so that only the helpers callers actually use remain public. Every generated component name and every message label must come out exactly as before.

Today `analogName` builds a name by calling `columnPrefix`, and `analogBoxLabel` gets its label through `columnLabel`. Both wrappers only index `kColumnInfo` by the column. `diName` calls a local `diPrefix`, a switch over the five `DiControl` values that returns strings such as "DIChanInUseBtn" and "DISilenceT". `diSilenceLabel` just forwards to `Words::diSilenceBox`. Staging now has its own field-check path and calls `Words::diSilenceBox(m, n)` itself, so `diSilenceLabel` has no remaining caller. Once the header drops `columnPrefix` and `columnLabel`, I expect nothing outside this file to use them either, though a project-wide search should confirm that.

I'll fold the two column wrappers into their call sites, so both read `kColumnInfo[int(column)]` directly. I'll replace the switch with a constexpr array of the five prefixes, indexed by `int(family)`. I'll also delete `diSilenceLabel` and its declaration, and narrow the header comment to the analog label. The array keeps the mapping as a flat table, like `kColumnInfo`. Its cost is that the array order must stay in step with the enum's declaration order: ChanInUseBtn, CloseBtn, OpenBtn, SilenceT, AlarmBtn. I'll note that it is indexed by `DiControl`. The switch returned "" for an out-of-range value, while the array would read past its end. That only matters if someone casts an arbitrary integer to the enum, which the callers probably never do.

Tests should pin down `diName` for every family, e.g. "DISilenceT015" and "DICloseBtn115" as the header documents. That catches any reordering of the table. They should also cover `analogName` for a column such as VYRHysteresis, and `analogBoxLabel` producing "CH3 Alarm High"-style text.